ALTER SESSION SET NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT do not handle the territory's DL, DS and TS the way TO_DATE does with an explicit model. A session should show and read its dates in the territory's long date, short date and time models. The setting should be reported exactly as written, including quoted Japanese text, and it should follow a later NLS_TERRITORY change. A model that could never be read back should be refused with ORA-01821, and a territory without these models with ORA-03001 naming it. Today these session formats behave differently from TO_DATE and TO_CHAR.

Today RunSession handles NLS_DATE_FORMAT inline. A non-string value gets ORA-00922. Otherwise it takes the quoted text, checks it by formatting the current time with CDateFormat::Format, raises ORA-01821 if that fails, and stores the text directly in m_session->dateFormat. That one string does two jobs. Dates are written and read by it, and SYS_CONTEXT's NLS_DATE_FORMAT reports it. SetTerritory also overwrites dateFormat with the territory's default. Nothing ever expands DL, DS or TS for the session. TO_DATE with an explicit model already goes through TerritoryModel, so the same text behaves differently depending on whether it comes from the session or from the call.

The root problem is that one field holds both the setting and the working model. I'll split them. The session gets dateFormatSetting, timestampFormatSetting and timestampTzFormatSetting, which keep the UTF-8 text as ALTER SESSION wrote it for SYS_CONTEXT and NLS_SESSION_PARAMETERS. The existing dateFormat, timestampFormat and timestampTzFormat become the expanded models. The SYS_CONTEXT entry switches to dateFormatSetting. NLS_DATE_FORMAT moves into a SetDateFormat beside SetTimestampFormat, both built on one helper that expands via CTerritoryFormat::ForReading. I'm not bolting expansion onto the existing Format check, because a plain validity check can't tell "expands to nothing readable" apart from "unknown territory".

The rules should match TO_DATE's reading. DL, DS or TS alone is fine, and so is a date element with TS, as in 'DS TS'. Mixing them with other elements is refused with ORA-01821, since no date could be read back by it: 'DS HH24', 'YYYY DL', 'DL DS' and 'DS-TS' all fall here. The refusal must leave the session's formats untouched, so the setting and the model should be assigned only after expansion succeeds. A territory that has no such models gets ORA-03001, and the message must name the territory. For that, a RefuseFormat helper reports the code against the value token, using the written text (CP932) where the message names the format. Lowercase input such as 'dl' has to be accepted.

NLS_TERRITORY now has to re-expand the kept settings. So SetTerritory calls an ApplyTerritory that sets the territory and its default date format, then rebuilds the timestamp models from their settings. A timestamp format of 'DS TS' set under JAPAN should then print as '01/05/2024 01:07:09 PM' after switching to AMERICA. The date format itself is reset by the territory, as before, and 'DS' set afterwards reads and writes '01/05/2024'.

Quoted text matters too. The setting is stored as UTF-8, so 'YYYY"年"MM"月"DD"日"' comes back unchanged through SYS_CONTEXT and formats and reads '2024年01月05日'. I need to check where the literal's bytes are converted so the model and the setting each get the right encoding.

The tests should pin down several things. Display, TO_CHAR without a model, and TO_DATE or TO_TIMESTAMP without a model should all follow a 'DS TS' or 'dl' session format. SYS_CONTEXT and NLS_SESSION_PARAMETERS should report the text as written. Timestamp formats should follow a later territory change. Every bad combination should be refused with ORA-01821 for both parameters, and afterwards the date should still show as '24-01-05' with the setting 'RR-MM-DD'. Under KOREA, 'DS' should fail with ORA-03001 and the message should contain KOREA. Finally, a quoted Japanese format should survive the round trip.